The cull-mode scene test repeats the same begin-scene, full-target quad and end-scene sequence twice, once under the default state and once with culling off, differing only in the expected pixel. That duplication makes the test longer and harder to read. It should be tightened so the two cases read as one check of the same quad under two culling states, with identical coverage.

Today the test clears a 4×4 device to 0xFF000000. It then draws a white quad spanning -0.5 to 3.5 and expects the first pixel to stay black, because the default state culls the engine's winding. After setting render_state::cull_mode to cull::none it draws the identical quad again and expects 0xFFFFFFFF. The two blocks differ only in the expected colour, and the cull change sits between them. This matches the tidying happening across the other test files, where repeated tables and calls are being folded together.

I'll loop over the two expected values, black then white. Each pass draws the quad, checks pixel 0, and then sets cull_mode to none. Setting it after the first check reproduces the original order exactly. Setting it again after the second pass is harmless, since it is the last statement and nothing reads the state afterwards. A comment on the loop should say "culled, then drawn" so the order is clear. The first pass must still observe the default state, so the clear and make_device come before the loop. No other code needs touching.